The quadro 28 provision checks carry their own plumbing. They keep a private map from quadro to value table, which quietly falls back to the balance table for any quadro it does not know, while the formula checks for the same quadro raise an error. They also have a private way to fill in a report. Rules 8821 and 8832 are hand-written routines, although the formula tables already express this kind of check. I want field reads and reports done one way across these files, with both rules living with the other formula rules. The messages users see must not change.

Right now executaProvisao sums each parcela with SomaCampos at the semester close. It picks the table through a local tabelaDoQuadro: 17 goes to ValoresMovRamos, 400 and 402 to ValoresProvMat, 328 to ValoresResMovGrupos, 33 to ValoresProvTec, and every other quadro to ValoresBalanDemon. The formulas file had its own tabelaDoQuadro and a Valores cache. That map also knew 372 and 373, and it threw ErroRegra for an unknown quadro. So the same question gets two answers depending on the file. On failure the provision check calls a local reporta, which fills f.Variaveis by hand: the operator text, an empty message and pivot text, and the key, before calling Reporta.

I want this file to read through the shared cache the formulas file now aliases as Valores, CamposLidos, and to report through the shared Relata. I'm not copying the better map into one more place, because that is how the two got out of step. In executaProvisao I build one CamposLidos per call and ask it for each parcela at fechamento. So the cache has to take a date as well as quadro and field, and it must key on the date. Otherwise a close-date read and a current-month read of the same field would collide. That needs a look in CamposLidos. Quadro 28 must still map to the balance table there, since the old code reached it only through the default. And quadros 17, 400, 402, 328 and 33 must map as before.

I'll hold the result as a reference into the cache. It is used before the next lookup in the loop, so a rehash on a later insert can't leave it dangling. I'll keep that pattern and not hold it across lookups. For the report I pass texto1, valor1, the same "deveria ser igual a" operator, texto2, valor2 and the key as text. The old helper explicitly cleared Mensagem and TextoPivot. I need to confirm Relata leaves unset fields empty, or stale pivot text from the previous rule would leak into these reports.

Rule 8821 becomes a row in the formulas table: the three lines 13659, 13669 and 13680 against the six quadro 16 fields, labelled "(Q16) PEF" with key 13659. The title text already matches, "(Q28) " before the first title and " (Q28) " before the others. The parts to check are the comparison and the formatting. The old routine compared the raw sums with ComparaComTolerancia, not the rounded texts. It printed TextoZero when the quadro 28 sum rounds to zero, and TextoComMilhar otherwise. The table's igual test has to behave the same. The old routine also zeroed ValorOp1 and ValorOp2 first, so I need to check whether the table runner does that.

Rule 8832 is the line "derived from three": 13658 plus 13659, less 13660 unless 13660 rounds negative. It reads with ConsultaCampo for the current month, not SomaCampos. The expected text reads "Zero" when the result rounds to zero, and TextoSemMilhar otherwise. The key is the target's CmpID, and the comparison is on text via IgualNaTolerancia. It belongs with the derived lines, probably among the new formula lines there. That move has to keep the read source, the rounding, the long label and the key exactly. Once both rules are registered elsewhere, I drop their RegistraRotina calls here and trim the header comment.

Tests should pin a provision rule that reads a quadro other than 28 at the close and reports the same texts and key as before. They should cover 8821 just inside and just outside tolerance, with a zero quadro 28 sum shown as TextoZero, and 8832 with a negative and a positive 13660, including the case where the expected value rounds to zero.